The USB simulator cannot produce a babble, where a controller sends more bytes than the terminal asked to read. Its read silently cuts every reply to the terminal's buffer, so nothing can record or test the overflow. Also, only serial-bus transfers respect the controller's packet capacity: other replies, such as a long trace record, come back whole. I want an honest controller that never sends more than its header plus payload capacity, and faults that can still exceed that on purpose. Reads should expose the full reply, so a babble behaves like real hardware: the requested size, the bytes that fit, and the overflow counted.

Today SimController::read takes the terminal's buffer and size. It moves the pending reply into the caller's vector, resizes it down to size, copies it out and returns the length. So the truncation that real hardware turns into a kernel EOVERFLOW happens quietly inside the controller model, and the layer above never learns that more was sent. The only capacity limit sits in answerBusTransfer, which trims the part's data to settings.capacity. A command answered through commands_, like a trace fetch, can return a reply of any length, which a real controller with a fixed packet buffer could never do.

These are two separate problems, and I want each fixed in its own place. The controller should decide what it sends. The transfer layer should decide what fits. So read will hand back the whole reply and return 0, or return the injected or timeout result that ends the transfer instead. The copy into the caller's buffer, the truncation and the overflow count then belong to the libusb-facing code, which has to change with this. The header comment on read needs rewording to match. The traffic records the tests read will probably need lengthAsked, result and overflow filled in there. I could leave the buffer in read's signature and just report the excess, but that keeps two places truncating. It is cleaner for the simulator to know nothing about the terminal's buffer.

For the capacity limit, I will cap every reply at HeaderSize plus settings.capacity in answer, once, after the reply is built. That makes the trim in answerBusTransfer redundant. Its reply is the header followed by the part's data, so the general cap probably gives the same result there. To keep answer readable, I will split it. The header parsing stays in answer. Dispatching on the command moves into answerRequest, and the fault rewriting moves into injectReplyFaults.

The ordering matters. Faults must run after the cap, because the point is to let probeReplyLength or a replyFilter push a reply past the buffer on purpose. A probeReplyLength of 8 is a babble against the terminal's 4-byte read, not only a way to truncate. I also have to keep the old fault semantics. The probe uses probeReplyLength only and never replyLength. replyLength only shortens, because of its greater-than check. replyFilter runs on every reply, the probe included. The probe is still the one request parsed from two words. The size check against HeaderSize and the reading of param2, param3 and the payload apply only to nonzero commands, as before. Serial-bus commands 2 and 3 still take at most param2 payload bytes.

One edge case is that the probe and identity replies now pass through the capacity cap too. That only matters for an absurdly small capacity, and it is what a real buffer would do anyway. The disconnect-after-exchanges counting in read stays where it is, after the reply is taken.

The tests should pin down both sides. With a 100-byte trace record queued, an honest controller cuts the reply to its 72-byte buffer, which is also the size asked, with no overflow. A replyFilter that appends the whole record overflows by 36. In both cases the line shows the kind and 62 data bytes, and the run asks again. End to end, an 8-byte probe reply read into 4 bytes returns 4. Only those 4 bytes are written, the rest of the buffer is left untouched, and an overflow of 4 is recorded. A statistics run then has to go on with the bytes that fit instead of treating the babble as a USB failure.